Display mode of the landscape reader keeps every cell as a full 32-bit value, even though display maps usually hold only a handful of distinct values. On large maps this wastes memory for nothing. Display reading should store grids compactly when the values allow it. Any file must still come back exactly as the reference reader reads it, including files with more distinct values than a compact form can hold, and including when that limit is crossed partway through a line. Callers and the benchmark should use the new result type.

Today `LandscapeReader::readDisplay` fills a `RaggedRows<qint32>`, and `displayLine` appends each parsed field to a `std::vector<qint32>`. Every cell therefore costs four bytes no matter what the map holds. Percolation mode already gets by with `qint8` cells, and display files are mostly category codes, so most of the display memory is probably spent on repeating a few values.

I want a grid type for display mode. It stores each cell as a one-byte code into a table of at most 256 distinct values. When a 257th distinct value appears, it drops to plain values. I prefer this to a fixed narrower integer such as `qint16`, because display fields are still arbitrary `qint32` values after conversion, and a narrower type would silently truncate them. The coded form keeps the common case small, and the fallback keeps every value exact. The grid exposes `rowCount`, `rowLength`, `value(r, c)` and whether it is still coded. `readDisplay` and `displayLine` then take the grid instead of a row container and a vector.

The tricky edge is the switch itself. It can happen in the middle of a line, after some cells of the current row have already been appended as codes. Those cells, and all earlier rows, have to be translated to plain values with the row boundaries unchanged. The codes must not be reinterpreted, and the current row must not be dropped.

Besides the header and reader, the test helper needs a `toNested` overload for the grid that goes through `value(r, c)`, because its storage is not a contiguous `qint32` array. The existing display tests and the benchmark switch to the new type, and the tests keep comparing against `ReferenceReader::display`.

The new test should force the fallback on purpose. I plan three lines, each with 200 large distinct values followed by the digits 1 to 9, 0 and a repeat of 1 to 8. The first line alone yields 210 distinct values, so the limit is crossed partway through the second line. The test must check that the result is no longer coded and that every value matches the reference, so that lost or remapped cells before the switch would show up.